The serial-ports header currently holds the permission data for a device, the judgement of which fix applies, and the translated window text for a refused port. The wording belongs with the rest of the acquisition messages, so that the core hands out plain facts and the user-facing layer decides what to say. The advice shown to users must stay exactly as it is today.

Today the header declares the PortAccess struct (owner, group, mode, the flag for whether the group may use the device and the two membership flags), the PortAccessFix enum with portAccessFix(), and portAccessMessage(), which builds the Polish advice through QCoreApplication::translate. That last function pulls QtCore translation into device code. Acquisition also appears to pass message strings to its callback, while tests now want notice kinds. Once a notice carries the port and the access data, the text can be composed where the other core messages are made. So I move the struct and the enum into app/PortAccess.h and include that here, keeping portAccess(devicePath) declared in this header. I drop portAccessMessage, and the source file no longer needs QCoreApplication. The message-building code, a file-local accessText beside coreMessage, should keep the same translation context, "varnilog::SerialPorts", so existing translations still match.

I keep portAccessFix's rule as it is: AskForAccess when the group may not use the device or the session already has the group, otherwise LogInAgain or JoinGroup depending on accountInGroup. The case with no access data keeps the dialout fallback. The SerialPorts test should check only the chosen fix. The wording checks belong in a message test, which probably still needs writing.